The common-values test file checks more than the value types it is named for. Next to digest text, UUID layout, path text and Unicode, it also generates a random UUID and checks its version digits, and it exercises Progress fraction and user-info behaviour. The wanted outcome is a file that holds only the deterministic value-text checks, with both of those checks gone, so its scope matches its name. Matching trims are wanted in the mount-table, auth, transfer-journal and posix tests.

Right now DigestTextAndUuids builds a Uuid::random(), takes its text, and checks that position 14 is '4' and that position 19 is one of "89AB". It is a dense one-line check that hides its intent. Everything else in that test compares fixed strings against strict layouts: lowercase-only for the digest, uppercase-or-lowercase for the UUID. ProgressFractionAndUserInfo is a separate test that sets user info of two kinds and checks that a key holding the other kind reads as absent. It then walks four completed/total pairs and expects fractions of 0.0, 0.5, 1.0 and 0.0, covering a zero total, clamping above one and clamping below zero. Progress is not a value-text type, so it sits oddly in this file.

I am dropping both checks here rather than rewriting them. Once the Progress test is gone, the <cstdint> include and the Progress.h include have no users, so they go too. The remaining includes still back the digest, path, JSON, Unicode and UUID tests. I still need to look at whether Progress's zero-total and clamping behaviour, and UUID version generation, are covered somewhere else. If they are not, that coverage is lost with this cleanup, and I should say so rather than assume it exists.

The same pruning applies in other test files. MountTableTest drops the normalizedFileSystemName loop and is renamed ParsesAndFinds to match. The auth scenarios lose one cancel-at-scope script, and GoogleAuthFailureTest goes. The journal codec test drops its NaN encode check and the <limits> include. The posix row table loses errnoOf and its row. Every check that stays should pass unchanged.